The CLI import tests carry their own copy of the scaffolding that every file-based CLI test needs. That covers pointing XDG_CONFIG_HOME at a throwaway config directory, keeping a temp working directory, copying fixtures in, and running the CLI while capturing stdout and stderr. Other CLI test suites need the same setup, so it should live in one shared place. Import tests should keep only what is particular to them.

CliImportTest is a plain ::testing::Test today. Its SetUp sets XDG_CONFIG_HOME to m_config.Path() and its TearDown unsets it. It owns two TempDirs, m_dir and m_config, plus the m_out and m_err strings. It defines Fixture(), which copies a file from TBDM_FIXTURES_DIR into m_dir. It defines Run(), which calls RunCli with ostringstreams and stores what the streams captured. None of that is import-specific, and other CLI suites probably need the identical setup. I'll make it a CliFileTest base in a shared header and derive CliImportTest from it. Passing a helper object around instead would force every test body to change. Inheriting keeps the existing tests, which refer to m_dir, m_out, m_err, Run and Fixture, compiling untouched.

The base has to keep those exact member names and leave them protected. Its SetUp and TearDown must still set and unset the environment variable. It also has to declare m_config ahead of anything that depends on it. Csv and FilesInDir stay in the import class because only it uses them. The include list shrinks: Cli.h, TempDir.h, cstdlib and sstream move into the new header, and that header must pull them in itself. The build also needs a look to be sure the new header is on the test include path. No new test is needed. The existing import tests passing unchanged shows the refactor preserved behaviour.